When the calling thread runs on loan and its lent partition is the only one in the instance, each tick still copies the tick command for itself and sends it over the command bus, although no worker exists to take it. For batches of very short ticks this per-tick overhead is pure waste. Single-partition loaned runs should skip it while giving the same results.

Today run_partitions resets the park, sizes the results, and, when impl.loan is set, takes the lent partition and copies the command into impl.lent_command, because the send on impl.command_bus gives the command away. Then it always sends, and runs the lent partition (and any shares it can claim) from impl.lent_command. With num_partitions_ == 1 and a loan, the lent partition is the only one, so no worker takes commands. The copy and the send have no consumer. The bus also hands back the storage of an earlier command for the next tick, so I still need to check that skipping the send leaves the bus and the command storage in a state later ticks accept.

I am adding an `alone` flag. When it is set, the thread skips both the copy and the send and runs the tick straight from `command`. I bind a const reference that points at `command` when alone and at impl.lent_command otherwise, so both calls to run_partition_tick share one path. Keeping the send and dropping only the copy would still pay for a bus round-trip with nobody listening. The multi-partition and non-loan paths must behave exactly as before. Tests should check that a one-partition loaned run gives the same results as it does now, and that multi-partition loaned runs are unchanged. This pairs with making StopPoll read the clock less often between very short ticks.